The demo has an options screen driven by a Lua script, but nothing checks that it works the way a player would use it. Opened from its button, it has a volume slider, a subtitles check box, a name field, difficulty choices and a "Done" button. I want an end-to-end test that plays through that screen with simulated mouse and keyboard input. It should confirm that every widget responds and that the status line reports the chosen settings, so regressions in the widget scripts get caught.

The existing DemoScriptTest cases already load a script through ScriptHost::GetInstance()->RunFile. They drive the mouse with MouseMove and MouseButton, advance time with Step, and check results either by reading Pixel after Draw or by running Lua assertions via scenetest::RunToEnd. The options screen script has no coverage, so I follow the same pattern. I load data\Scripts\Options.lua and first assert that options.screen and options.status exist, because the later asserts depend on them.

Each widget needs the same sequence: move, press, optionally move, release, with a step between every event. A small click lambda that takes a separate release x lets one helper do both plain clicks and the volume drag. The panel probably animates in after the "Options" button is pressed, so I step fifteen times before drawing. Comparing the pixel where "Done" sits against its value before opening tells me the panel actually appeared, which is a rendering check and not just a state check. For typing I set tarn->Char to 'x' and step once, on the assumption that the name field has focus after the panel opens. That assumption needs a look against how the script handles focus.

The final check matches the exact status string: 'volume 50%, subtitles off, Playerx, Expert'. That pins the slider mapping at the drag point, the check box toggle, the appended character and the chosen difficulty. I pass the status text as the assert message and print LogText() on failure. I also require that the log contains no "rror", so a script error logged as "Error" or "error" fails the test.